`inject_failure(name, exception)` checks its own arguments and has its own wording for a wrong argument count. Every other native function now reports argument errors through one shared rule. It should raise the same TypeErrors as the rest, both for a wrong count and for keyword arguments, so callers and tests see consistent messages.

Today `inject_failure` is an `METH_FASTCALL` function taking `(args, nargs)`. It rejects any count other than 2 with its own "inject_failure() takes 2 arguments (%zd given)". Keyword arguments never reach it, because the interpreter refuses them before the call, with its own wording. The shared args header already has `bind_positional` for positional-only functions, with the messages the other modules use. So rather than keep a hand-rolled count check, or move to `bind_keywords`, I bind the two parameters with `bind_positional`. `bind_keywords` is wrong here because `name` and `exception` were never meant to be keywords.

That means switching to the vectorcall signature `(args, nargsf, kwnames)`. The declaration in the call_log header changes to match. The method-table entry probably needs `METH_FASTCALL | METH_KEYWORDS` so that `kwnames` is passed through, and I still need to check that. The later checks stay as they are: `name` must be a str, then the exception check. A test should pin down the TypeError for one and for three arguments, the TypeError when either argument is given by keyword, and that a non-str `name` still gives "name must be str".